On the campaign wall, the benefits pop-up misbehaves whenever list loads arrive close together or an alert is on screen. Each load that reaches the reward display opens a fresh pop-up, so several can pile up on top of each other. A pop-up can also appear over an alert the user still has to answer. What we want: at most one pop-up on screen, showing the newest reward total. No pop-up should ever sit above an alert. If an alert is open, the pop-up should appear once the alerts have closed, with the latest total.

Right now showReward builds a new CanReceiveBenefitsViewController from the storyboard and presents it over the navigation controller or window every time it is called. One of its guards is isAppear_. Nothing remembers the pop-up already on screen, so two list-change notifications in a row stack two pop-ups. Nothing checks the alert host either, so the pop-up can land on top of an alert. The empty-list path in showResponse presents an alert and then still calls showReward when the display type is non-zero, relying on a comment that the pop-up never covers that alert.

I'll keep a QPointer to the presented pop-up. While it exists and is not dismissed, a newer load just pushes the new text into it and hides vCoins_. The pop-up's text is only applied in viewDidLoad today, so it needs a setter that stores the text and refreshes the label if the view is loaded. For alerts, I'll add a helper that asks the QtAlertHost for its current alert widget. If one is open, I connect to that widget's destroyed signal with a queued connection that calls showReward again. It re-checks rather than showing directly, so chained alerts are waited out one by one, and it uses rewardText_ at that moment, which gives the newest total. Only one wait is kept: any older connection is dropped first. The empty-list path also drops the wait so a stale pop-up doesn't follow that alert.

Tests should pin three things. Two overlapping loads while a pop-up is open leave exactly one open pop-up, the same instance, showing the new total in both the label and rewardPriceAndMark. An alert raised while a pop-up is open ends up above it. A pop-up held back by an alert appears only after the alerts close.